The test that kills a recording mid-write at five instants across a capture fragment, then checks that the file is recovered, sometimes exceeds its time limit. For each of the five kills it waits its turn behind every other sound test. It should finish reliably within its limit while still keeping other sound tests off the audio server during each kill.

Right now each of the five iterations builds an `std::optional<test::AudioServerLock>` in place, asserts `held()`, starts the `TonePlayingRecorder`, sleeps for the fraction of `pulse::kCaptureLatency`, kills the recorder, and then calls `lock.reset()` before checking the file. Releasing the lock after every kill means the next iteration has to queue for it again. Other sound tests, some with long stalls, can take it in between. Across five rounds those waits add up past the test's time limit. The test does not need to share the server between its own kills. It only needs the server to itself while each recorder runs and is killed.

So I'll take one `test::AudioServerLock` as a plain const object before the loop and assert `held()` once. Holding it through the file checks costs little, because those only read the temp file. The optional and the reset go away, and the cost is that other sound tests wait for this one as a single longer block. A comment should explain why the lock is held across all five kills so nobody narrows it again. The existing assertions on the kill signal and on the size on disk stay as they are.